The wizard's state object is being reshaped. The chosen car is to be read through an accessor rather than a stored field. The "advanced offered" and "vehicles offered" markers become plain true/false values instead of 1/0 counts. The language is held as the language identifier rather than its display name.

The wizard tests still use the old shapes and must follow so they keep checking the same behaviour. Their helper for asking which tab is visible is also just called "page", which is easy to confuse with the state's own idea of a page. It should say plainly that it reports the page the window shows.

The wizard tests read the state directly through St() in several places. They check St().Car.TargetModel1 and TargetHorn after a car is chosen or cleared. They compare AdvancedOffered and VehiclesOffered against 1 or 0 derived from the package case. They check that LanguageName equals "francais" after the French radio button is clicked. Each of these assumes a specific layout of WizardState. I am changing that layout, so every one of these reads has to move to the new form, or the tests stop compiling.

For the car, I want the state to hand out the chosen row through a member call, Car(), rather than keep a copy. A stored copy can drift from the selected index. An accessor always reflects the current choice, which matters most for the "header row empties everything" and "names no row" cases in CarChoiceSetsTargetsAndTheBackupQuestion. The expectations themselves stay the same. TargetModel1 is kRow1Model1 for row 1 and empty otherwise, and in the language switch test it stays kRow1Model1 after switching to French. Only the access changes to St().Car().

The offer markers are really yes/no facts, so I make them bools. The test then compares directly with c.sounds || c.vehicles and with c.vehicles. I won't map to 1 or 0 with a conditional, because that mapping would hide a type mismatch rather than document the meaning. For the language, comparing a display string like "francais" ties the test to spelling. Comparing St().Language with i18n::kFrancais checks the identity the rest of the code actually switches on, and i18n already provides kEnglish alongside it.

Separately, the fixture helper Page() returns TabbedNotebook1.ActivePageCaption(). That is the caption the window shows, not any page value the state might carry. With the state gaining clearer names, "Page" reads ambiguously next to St(). I rename it ShownPage() and give it a one-line comment in the fixture saying it is the caption of the page the window shows. Renaming it rather than keeping an alias keeps one spelling across the suite. Every call site then has to change, including the ASSERT_EQ and EXPECT_NE uses in the player-path tests, for example in AdvancedIsNeverSkipped. The expected captions "Advanced", "Fertig", "Waehlen" and "Sprache" stay as they are.

I also need to check for any remaining test or helper that still reads the old names. That includes Car as a field, LanguageName, the old Page() helper, and any integer arithmetic on the offer flags. The production code that fills these fields needs the same sweep. The BackupOffered() helper in the player-path tests probably reads the state too and needs a look.

The tests should pin down the same behaviour as before, now through the new shapes. Row 1 gives kRow1Model1 and unknown or header rows give empty targets. The chosen car survives a language switch, along with the backup answer and the French texts. AdvancedOffered is true exactly when sounds or vehicles are offered, and VehiclesOffered is true exactly when vehicles are. Selecting French sets Language to kFrancais. Every page check goes through ShownPage(), so the tests assert what the user sees.